A sale recorded through the window is only ever checked as text: the tests compare what the file holds with what the window did, but nothing proves that the recording plays back on a fresh register. I want that proven end to end. A recorded sale should replay without any divergence on a new register that answers as the old one did. On a register that answers otherwise, the replay should report the first call whose answer differs, with the right line number. The method names the window records must also be the ones the player looks up, so a recording never carries a name the player cannot find.

The recorded-sale tests drive the window through the desk helper, tick the recording box and read back the saved scenario. They check the calls, the failure case with its error, the recording switch and the size limit. None of them feeds the saved file to the player. So a recording could be well formed and still not replay, and nothing would catch it. One possible cause is a method name the player does not know. Today the window's `DriverHandle` names methods from its own table built from `TILLO10_METHODS`, and falls back to "?" when a method is missing from that table. The player resolves names through `linkedDriverFunctions()`. The two lists agree only by convention.

I want a single source for the names. I will add `linkedMethodName` next to `linkedDriverFunctions()`. It searches the linked table for the method pointer and returns its name, or an empty string when there is none. `DriverHandle::run` then uses it, and the local `MethodName` table, `nameOf` and the `method_names.h` include can go. An empty name still makes a line the player refuses, just as "?" did, so a missing method stays visible. A name the recorder writes is now by construction one the player can find. I prefer this to keeping both tables and testing that they match, because a second list is exactly what can drift.

For the test, I will record a real sale in the window: open a shift, open a receipt, register 2.345 of "Сыр весовой" at 5.50, pay 20, check that leChange reads 7.10, then close. I then stop recording and load the saved scenario. I reset the emulated register, take a handle through the linked function table, call "open" on it and hand everything to `scenario::replay`. Going through the same table the player uses, instead of calling the library directly, means the test exercises the path a real replay takes.

I will make the test data-driven with three rows. In "as recorded" the new register answers the same way, and the replay must report no divergences. In "a refused call" I use `failNext("close_receipt")`, so the first divergence must be the recorded close_receipt line with result 0. In "the sum rounded down" I override parameter 65567 to return "7.11". The arithmetic is 2.345 × 5.50 = 12.8975, which rounds half up to 12.90 and leaves 7.10 change. A register that cuts the sum to 12.89 gives 7.11, so the first divergence must be the get_param_str call for 65567 that recorded "7.10". I destroy the handle right after the replay and clear the overrides, so later rows and tests start from a clean register.

The checks should pin down several things. First, passed plus failed equals the number of recorded calls, so the replay does not stop early at a divergence. Second, I compare the first divergence by turning the recorded call at `step - 1` back into a line with `callLine`. This checks what the divergence points at, and it does not depend on how the message is worded. Third, `first.line == first.step + 1`, because the header is line 1 and steps appear to count from 1. When the clean row fails, `divergenceLine` of the first divergence goes into the failure message, and the diverging rows log their line with `qInfo` so it is easy to read.

The other thing to confirm is that `Otherwise` can be used as a column type, which needs `Q_DECLARE_METATYPE`. The test also needs to include `linked_driver.h` and `replay.h`.